The dense-picture benchmark times only the count that reuses layers the caller already holds. The count button runs differently. It writes into freshly allocated layers and asks a progress hook every few rows, so that a worker thread can cancel it. That path's cost on the dense picture is not measured anywhere. A benchmark is wanted for it, next to the existing dense count, so the overhead of fresh layers and the hook can be compared.

The dense benchmark file times the pipeline in steps. There is decoding, the whole count run with its layer copies, scan, checks and fills, and then the report. BM_DenseCount covers the count by running it on layers that are reused. The count button's path is countIntoNewLayers, which makes a FinishedCount with its own Image2 and Image3. It also takes a WorkProgress hook that scanForParticles calls every kProgressRows rows and once more at the end. Each button press pays for allocating and first touching those layers, plus the hook calls. None of that shows in the existing numbers. The companion micrograph benchmark is getting a similar case, so the dense file should match it.

I'll add BM_DenseCountIntoNewLayers using densePicture() and denseParams(), with collectParticles false and a hook that always returns true. The result goes in a std::optional<FinishedCount>, so I need the optional header. I reset the optional before starting the clock, which keeps the old layers' freeing out of the timed region. ClobberMemory stops the work from being optimised away. The loop keeps the best time, as BM_DenseCount does, and reports it through reportBest. The particles counter reads AutoCount, or -1 if nothing was made, and it should match BM_DenseCount's count. The header comment listing the steps gets a line for the new case. Correctness, meaning that it equals runCount and that a stop leaves nothing, belongs to the CountRun unit test, not here.